When the attributes file path exists but is not a regular file (a directory, FIFO or similar), loading reports it as an open failure with a made-up error code. It should be reported plainly as not a file, fail the read, and never be replaced.

Right now `Load` fakes `errno` before reaching the shared open-failure branch. It sets EISDIR when `kind` is `PathKind::OTHER` and 0 otherwise. It calls `aFile_Open` only for `REGULAR_FILE` and passes nullptr for everything else. That branch then logs "cannot open attributes file" with that invented number, and whatever follows probably decides from `why` how to treat the path. So keeping a non-file in place depends on a synthetic errno lining up with the real-open handling. Any kind other than `OTHER` or `REGULAR_FILE` that gets this far arrives with errno 0, and that may read as "no error". The comment above says such paths must never be waited on and never replaced.

I'll handle every non-regular kind in its own early branch. It logs that the attributes file is not a file, calls `_refuseToReplace(path)` and returns `aErrRead`. After that, `aFile_Open` runs only on regular files, and the open-failure branch sees only real errno values. A test should point `Load` at a directory and at a FIFO. It should confirm that `aErrRead` comes back, that nothing blocks on the FIFO, and that the path is untouched afterwards. Separately, a traced updater test has to switch off the sanitizer leak checker, because the checker cannot run under a tracer.